Every property check in the fuzz harnesses builds its failure-detail string on every call, and most calls pass. In the framing harness each append and take concatenates and escapes the chunk and buffers only to throw the text away. This slows each fuzz iteration and cuts the number of inputs explored. The detail text should be built only when a property actually fails. The failure output should stay the same: the property description, then the detail.

Right now `fuzz::check(holds, what, detail)` is an ordinary inline function. C++ evaluates its arguments before the call. So expressions like `"chunk " + fuzz::shown(...) + " gave " + ...` or `"expected " + fuzz::shown(waiting) + ...` allocate and escape text on every pass through the loop, even though the detail is only read when `fail` runs. In this harness that cost repeats per chunk and again at the final take, and it grows with the buffered stream.

My fix is to replace `check` with a macro, `FUZZ_CHECK(holds, ...)`, that expands to `if (!(holds)) ::fuzz::fail(__VA_ARGS__)` inside a do/while(false). That way the detail expression appears only in the failing branch. To keep the two-argument form working, `fail` gets a default empty `detail`. I could keep a function and have callers pass lambdas, but that would put lambda noise at every call site. The macro lets existing calls keep their shape with only the name changed. Wrapping `holds` in parentheses guards compound conditions such as `!complete || answer.back() == '\n'`. The do/while makes the macro behave as one statement after an unbraced `if`.

In this file only the spelling changes, and the checks and their messages stay as they are. Other harnesses that compute a `detail` string up front need that string turned into a lambda called inside the macro. Otherwise they keep paying the cost. Every remaining `fuzz::check` use has to go, since the function disappears. A sanity test is that a deliberately broken property still aborts with "PROPERTY FAILED:" followed by the same description and detail, and that the checks with no detail still compile and print an empty detail line.